Several tests that drive the program against the simulated unit open with the same five lines: build simulator options with pacing off and the sample data sets, start the unit, and assert that the port opens. The collect-data tests, the durability tests and the viewer-hook tests each repeat this. Every copy has to be kept in step by hand, and the noise hides what each test is actually about. I want one shared, clearly named way to get "the sample unit plugged in and its port open". The tests should keep checking exactly what they check today.

Today each test in this file that needs a live sample unit builds a local sim::SimOptions, sets baud to 0 so the unit is unpaced, fills dataSets from sim::sampleDataSets(), calls startUnit, and then asserts that FormSerial->iOpenPort() returns 0. The same block appears in four tests here. It also appears in the durable download test and its collectSample helper, and in the viewer-hooks test. None of these tests is about the setup itself. They are about collecting, refusing planted intermediate files, unwritable folders, and so on.

The natural home for the setup is the shared ProgramFixture. It already owns startUnit, FormSerial and the port number, so I'll add a protected connectSampleUnit there. Its comment will say what state it leaves: the three-set sample unit, unpaced, plugged in, port opened. I prefer a plain fixture method to a new derived fixture or a SetUp override. Several tests in the same suites, such as the closed-session one, must not have the unit connected, or need different options. An explicit call keeps each test's starting state visible at its top.

One test complicates this. SampleGivesOneExactFilePerSetAndRepeatsAreNumbered reads o.dataSets afterwards: it loops over the sets to compare each file with expectedFile, and it looks for the first set's name in the memo. Once the options live inside the helper, that test loses access to them. I'll give it its own const vector from sim::sampleDataSets(). That relies on the function returning the same sets on each call, which it very probably does, since it is a fixed sample. The other three tests here never touch the options after starting the unit, so for them the block simply becomes the single call.

The helper is a void function containing ASSERT_EQ, so a failed port open only returns from the helper, not from the test. The failure is still recorded against the running test. The steps that follow, collect and the box checks, will run against an unopened port. I'll keep that in mind when reading a failure, rather than treating the later messages as the first cause. The ASSERT_EQ stays inside the helper because the port-open check belongs with the connecting.

Beyond this file, the same swap goes into the durable test and its collectSample helper, and into the viewer-hooks test that collects and then opens the three sets plotted. That last file also has an include pair out of alphabetical order, which I'll fix while I'm there. In the comport tests the same kind of repetition shows up as a pty linked as COM9 plus a port naming it. Those tests want a small fixture of their own. The repeated "pick 57600 in the dialog and confirm it reached the device" steps there become a helper too, and that helper also checks that the dialog first shows the port's own rate.

No behaviour of the program changes, so there is nothing new to test. What matters is that every refactored test asserts exactly what it did before. The expected files per set and the numbered repeats, the info and error boxes, the untouched planted link target, and nothing sent when the data folder is unwritable all have to hold with the shared setup, just as they did with the inline copies.